Each provider's facts are scattered today. Its kind, display name, API and dashboard hosts, check function, and listing or discovery hooks are looked up by string through helpers like provider_name("googleplay") and hosts.api_of("googleplay"). Its functions also carry the provider name in every identifier, such as check_googleplay and google_play_access_token. Google Play's extra OAuth token host has no clear owner. I want each provider, starting with Google Play and App Store Connect, to declare everything about itself in one place. Adding or changing a provider should then mean touching only that provider.

The Google Play header currently pulls in both the check and discovery headers. It declares its entry points at global scope with prefixed names: check_googleplay, find_googleplay_candidates and google_play_access_token. The implementation finds its dashboard, API host and display name by passing the literal "googleplay" to the host and name lookups. Nothing ties those strings to the functions, and the OAuth token endpoint is a second host that lives outside the provider's own record.

I plan to give each provider a namespace. Inside it goes a single extern descriptor defined in the source file, holding kind, name, api_host, dashboard_host, check, discovery and reuse. The header then only needs the descriptor header plus forward declarations of HttpClient and ProviderHosts. Those move above the namespace so they still name the global types. The token host becomes an inline constexpr ApiHost in the header and is listed in more_api_hosts. That way whatever resolves hosts, probably including test overrides, can still reach it.

Once the namespace exists, the prefixes are redundant, so the names become check, find_candidates and access_token. Inside the namespace, check could now shadow other names, so the other providers' headers and sources need the same treatment. App Store is the obvious next one. Every caller of the old names, including the registry, tests and the hosts API, must move to the descriptor form of api_of and dashboard_of. The local unknown lambda is replaced by a shared unknown_outcome. Tests should pin that the descriptor's hosts and name match what was used before, and that the token host is still reachable and overridable through ProviderHosts.